The path style cache keys each path's style by the number of the group it sits in. Paths in different groups therefore never share a cached style, even when those groups pass on exactly the same inherited style. Many drawings repeat the same styles across many sibling groups, so those paths are parsed and resolved again and again. Paths should share cached styles whenever they start from the same inherited style.

Today PathStyleCache::Key is built from a groupRead number and the element's given property texts. Its hash puts that number in the upper 32 bits and the given bits in the lower ones, and operator== compares group, given, hash and then the texts. The number is really only there to stand for the inherited style. Keying by group identity is stricter than it needs to be, because two groups with identical inherited styles still get different keys. I want to key by a number that identifies the inherited style itself, so I am renaming the field and the constructor parameter from group to inherits. The header comment and the reader's frame field change with it, and shapeStyle gets an inherits parameter.

The layout of the key and the hash stays the same, so the change is mostly about what the number means. It is correct only if the reader hands out equal numbers exactly when the inherited styles are equal. Giving out the same number for two styles that differ would be a wrong-style bug, so that numbering, probably done through interning, still needs a careful look. A test should read two sibling groups with the same inherited fill and check that they share a path style. It should also check that groups whose inherited styles differ still produce different path styles.